Checking a set of advice cards for repeated texts is slower than it needs to be. Each time a card's text is looked up among the texts already seen, the strings are compared character by character, and every comparison decodes them. The check should give exactly the same answers, only at lower cost.

Today `seenTexts` is a `std::set<juce::String>`. Each insertion or lookup does a logarithmic number of ordered comparisons, and each comparison walks both strings through their character pointers, decoding UTF-8 as it goes. Nothing here needs the texts in order; they only need to be told apart. So I am switching to a `std::unordered_set` with a hash and an equality that work directly on the raw UTF-8 bytes from `toRawUTF8`. I am not falling back on juce's own comparison or hash, because those probably decode as well. Byte equality matches character equality as long as the strings hold well-formed UTF-8, which I expect here. I will declare the two functors in the header and define them in the source file.

Before relying on the new set, I need to confirm that nothing iterates `seenTexts` expecting sorted order. I also need to check that `<set>` is not still needed by this header now that I swap it for `<unordered_set>`. The maps `seenShippedTexts` and `seenShippedColours` stay as they are. A test should pin down four things. An exact repeat is still caught, including texts with accented letters. Texts that differ only in letter case are not treated as equal by `seenTexts`. An empty text behaves the same as before. Distinct texts are never merged.